The report headers forward-declare `TReport` (and related report classes) as global classes. The report class evidently lives in the `varnholt` namespace, so these declarations name a different, never-defined type. The headers should refer to the real class, so that builders and callers agree on one type and build and link cleanly.

This prescription header declares `class TReport;` at global scope. `BuildPrescriptionReport` and `FillPrescriptionReport` take a `TReport&` that means `::TReport`. The report class is probably defined as `varnholt::TReport`. In that case the global forward declaration introduces a separate incomplete type. A caller holding a `varnholt::TReport` would not match the parameters, and the definitions in the source file would bind to the other type. That causes overload mismatches or unresolved symbols. Sibling headers carry the same global declarations, including `TReportContainer`, `TReportPage` and `TReportText` in the print-sheet header, along with `std::function<void(TReport&)>` members. They all need the same correction.

I keep forward declarations rather than including the report header, so the include weight stays the same. I declare `namespace varnholt { class TReport; }` and qualify every use explicitly. A using-declaration in a header would leak names. Inside `varnholt::documents`, the unqualified name would already resolve, but qualifying it keeps all the headers consistent. The source files need a look to confirm their definitions match the qualified signatures. A build that links every build/fill pair is the real test.